When a UDP run uses a receive timeout and the server drops a datagram, the client has no way to record that a request went unanswered. If the server stops answering altogether, only the watchdog can end the run. The per-interval data and the end-of-run data should say how many chunks were lost. A run the server no longer answers should end by itself as its own kind of ending, with a full report.

The interval data and the run totals carry bytes, chunks received and requests sent, but no count of lost chunks. The ways a run can end are completed, aborted, limit, failed, watchdog, negotiation_failed and connect_failed. The measuring loop is getting a timed UDP receive path. In that path a timeout counts the request as lost, and the run ends once nothing has come back for the no-answer time. Hosts and tests see a run's counts through IntervalData and RunEndData, so both need the lost count.

I'm adding `lost` and a `countsLoss` flag to IntervalData and to RunEndData. The flag is needed because a lost count of zero means two different things. It can mean the run counts loss and nothing was lost. It can also mean loss is not counted at all, as with TCP or UDP without a timeout. A report or consumer must be able to tell these apart.

I'm adding kNoAnswer to RunEndKind, and RunEndKindName returns "no_answer" for it. I update the comment that lists the names. I'm not reusing kWatchdog or kFailed, because this run ends by itself with its report.

Tests should check several things:
- requestsSent equals chunksReceived plus lost.
- The interval lost counts add up to the run's lost total.
- rtt.count equals chunksReceived.
- A server that never answers ends with kNoAnswer, not the watchdog, and lost equals requestsSent.

The code that fills RunEndData from RunStats still needs a look, so that it copies the new fields.